Fixed-width text files whose values sit centred, indented or right-aligned under their header words are often refused with message 101, or cut so that a value is split or moved into a neighbouring column, even when the blank columns allow only one sensible reading. The fields should be found whenever exactly one reading keeps every value whole, with each boundary in a run of columns that is blank in every line. Where two readings remain, the refusal should name the field in doubt, both columns it could start at and the first line that tells them apart.

Today `analyseSdf` takes its cuts from the alignment analysis (`settle`, repairs, `otherReadings`). If nothing settles, it fails with message 101 and rescans to find the line that shows the failure. If a repair is refused, it fails with 101 at `concerned`. The alignments look at how values line up with header words, so a table whose values are centred, or short and indented, may get no reading or the wrong one. The lines themselves often decide the matter. A boundary can only lie in a column that is blank in every line and crossed by no value, meaning words joined by single blanks. No field may hold two values in one line, and every field needs a value somewhere. With those rules there is often exactly one answer.

So `HeaderColumns` needs more facts per line. For each cut it records whether a value crosses it. For each start byte it records the least last byte of the next value in the same line, because a field from there to beyond that byte would hold two values. It records the first line that uses each byte. And it records the span of line words that lie under exactly one header word. `add` therefore takes the line number, and `scanHeaderColumns` passes `reader.lines()`.

I could enumerate candidate cuts the way `otherReadings` does. That blows up with many fields and wide blank runs. Instead I group each boundary's allowed cuts into runs with the same used-byte prefix, since cuts in one run read alike. I limit each boundary to the range from just after header word b's first letter to word b+1's last letter. Then I count readings with a forward pass (`before`) and a backward pass (`after`), using prefix sums and binary search over adjacent runs. Each count is held at 2, because I only need to know none, one, or more than one. A run is taken when both counts are non-zero. With one reading, I keep the old cut if it lies inside the run, and otherwise use the run's last cut, where the values start. With several readings, the first boundary with two taken runs gives the two columns. The first line using a byte between them gives the record to report.

In `analyseSdf`, a single whole reading wins, unless `readAlike` shows the alignment cuts sit in the same runs. In that case I keep the alignment cuts so the field widths stay as they were. Two or more readings, where the alignments failed or a repair was refused, give message 144 via `tellTwoReadings`. That reports the header word of field b+1 and 1-based columns. The 101 path through `otherReadings` also gives 144 with those details when two readings exist, and with a unique reading `otherReadings` is skipped. I also add a final guard: if any word lying under one header word alone falls outside that word's field, the reading is refused with 101. The record is the first stray line, found by rescanning with `strayWord`. I also drop the 1000 cap on the field count taken from `words(mask)`. Whether a limit is enforced elsewhere still needs a look.

Edge cases: fewer than two header words produce no readings. Cuts beyond every line collapse into one run. A `firstUse_` value of 0 means the byte is unused. Empty line prefixes must fail the "holds a value" test. `wordAbove` returns -1 when a word touches two header words.

Tests should cover several cases. Centred values that alignments reject should now read correctly. A truly ambiguous table should give 144 with the right field, both columns and the first line between them. A reading that moves a word away from its header should give 101 at that line. Tables the alignments already read should keep the same widths.